The benchmark host defines its own fake loop clock, which does almost the same job as the clock another test host uses. Both should use one shared scripted test clock, so the fake platform has a single definition and the copies stop drifting apart.

Right now BenchHost holds a public BenchClock. It subclasses OxLoopPlatform, returns a public `seconds` field (starting at 1) from Time(), and makes Sleep, SwapBuffers, PollEvents and WaitEvents do nothing. WindowOpen and WindowActive always return true. The window test host has its own TestClock doing much the same. I'll put a shared qr_test::ScriptedClock in tests/support/scripted_clock.h and have both hosts use it.

The one thing the benchmark relies on is that time starts non-zero. BenchClock began at 1, so I'll build the shared clock with kClockStart = 1 and a comment saying any non-zero value works. WindowHost keeps the default constructor. Any benchmark code that writes `clock.seconds` probably needs to switch to whatever ScriptedClock offers for advancing time by kFrameSeconds; I still need to check its interface. The test for this is simple: the benchmark and the window test should run exactly as they do now, with the same loop timing.